When the timeline filler cannot read a recording's seek index it logs the same warning, "return empty frame" plus the path, whatever went wrong. A missing index, a folder in its place and an index that exists but is still empty all look alike in the log, so an operator cannot tell a broken recording from one still being written. The warning should say what actually happened. A pipe sitting where the index belongs must never leave the filler waiting forever. The filler should still build the day's timeline from the recordings it can read.

Today `ZQTimelinethread::compute` asks `DayMedia::seek_last_line` for the last line of each candidate's seek file. The result reports its outcome only through `found`. If that is false, the filler logs "[WARN] ZQTimelinethread :: seek last frame :: return empty frame " followed by the seek path and moves on to the next file. The cause of the failure is gone by then: "could not open", "opened but read nothing" and "read something but no usable line" all collapse into one message.

The fix belongs at the source. `LastLine` should report whether the file was opened and how many bytes were read, next to `found`. The filler then picks its message from those fields. I prefer that to having the filler stat the path again before deciding what to print. A second check would duplicate the reader's logic and could disagree with what the reader actually hit. With the new fields, an open failure logs "Error Opening Seek File" plus the path. A read count below one logs three lines: the read return value, "buffer check       :: 1" and "return empty frame". A file that has content but no valid line gets its own "no valid last line" warning. I also log which file is being measured and the last frame it yields, at info level, so a successful estimate can be traced too.

The pipe case needs care. Opening a FIFO for reading blocks until some writer opens it, so the reader has to refuse anything that is not a regular file before it ever calls open. A folder fails the same check. That guard lives in `seek_last_line` and probably still needs a look there. Both cases should then report as an open failure, just like a missing file. An empty regular file opens fine but reads zero bytes, which is how a recording whose index is not yet written looks.

The test builds real data with the fixture writer: camera 1, two recordings, 64×48 at 5 fps with a GOP of 5. That gives one-minute recordings at 08:00 and 08:01. I damage the first recording's seek file in one of four ways: remove it, replace it with a directory, replace it with a fifo made by `mkfifo`, or truncate it to empty. Then I run the filler thread under `LogCapture`. I collect only the lines mentioning "seek last frame", strip the quotes the log puts around text, and compare them exactly against the expected list, with the real seek path substituted in. The wait is bounded at 60 seconds, so a pipe that blocks shows up as a failure rather than a hung test. The fill must still say one minute per file and mark minutes 0 and 1 of hour 8, which shows the second recording supplied the estimate.

Around this, the contrast helper in this test file is needed by the drop-down readability test in the window tests, so it moves into the shared `widgetplayer_test_helpers.h`. It is deleted here along with the `<algorithm>` and `<cmath>` includes it used. The new test needs `<QDir>` for the folder case, `<sys/stat.h>` for `mkfifo`, and the log-capture and fixture-writer headers. `<atomic>` is included as well. `mkfifo` ties the test to POSIX, which seems acceptable for where these tests run.

The data rows pin down the exact warning text for each kind of damage, including the double spaces in the empty-file messages. If the wording drifts, the test should fail.